Discovery collects GPU data from several sources: the HIP runtime, sysfs, KFD, fdinfo, the D3DKMT statistics, PDH counters and the device tree. When a source contributes nothing, nobody can tell why. It could be absent, it could have failed, or it could have answered correctly with no devices. The HIP query is one such source. Every failure collapses into an error string that callers treat alike. We want each source to record how long it took and how it ended: missing, failed, or answered. A user with an older card beside an installed runtime should count as answered-with-nothing, not as broken.

Today `query_hip_devices_from` has a handful of early exits. It fails when no candidate library opens, when `hipGetDeviceCount` cannot be resolved, when neither `hipGetDevicePropertiesR0600` nor the legacy `hipGetDeviceProperties` resolves, and when the count call returns non-zero status. Each exit returns an `Error` and nothing else. A later reporter cannot tell "no amdhip64 installed" from "runtime broken" from "runtime fine but no supported GPU". The other sources have the same gap, and they are getting the same treatment in the same pass.

I will use the shared ledger those sources use: a `SourceTimer` scoped to the whole function under the name "hip", and `note_source` at each exit. A library that does not open is `missing`. A library that opens but lacks an entry point is `failed`, because the runtime is there and unusable. For the count status I need one special case. hipErrorNoDevice, which is 100, means the runtime worked and sees nothing it supports, so it is noted as answered with nothing (`std::nullopt`). Any other non-zero status is `failed`. A successful count is also noted as answered before the per-ordinal loop.

I am keeping the returned errors exactly as they are. I am not reshaping the `Result`. Callers may still format or log those messages, and the ledger is a side channel alongside them. I could instead derive the reason in the caller by matching on error text, but that is fragile. Only this function knows which step failed. The timer sits first so it covers the library open too.

One thing still needs a look: whether per-device property failures inside the loop should also count as `failed`. For now I leave them to the existing per-device handling. Tests should pin down four cases: no candidate opens gives missing; a missing count entry point gives failed; count returning 100 gives answered and still returns the error; any other non-zero status gives failed. A successful count should also record the source as answered, with a timing entry present in each case.